When the infrared frame search runs at the scan's own resolution (a reduction factor of 1), the job still "resizes" both the infrared and the RGB scan into work files. Those work files are just copies, which costs time and disk space for nothing. The search should read the scan's own files in that case. The statistics step also reads the frame rectangle twice, and it should read it once. The found rectangle and statistics must not change, whether a file is read mapped whole or streamed because it is shorter than the image.

Today `InfraredDustRemoval` always calls `ResizeRawFile` for the IR and RGB files and hands the resized pair to `ScanIrCrop`. At a factor of exactly 1.0 that pair duplicates the scan. I'll compute `reduce = factor != 1.0`, skip both resizes when it is false, and pick `irSearch`/`rgbSearch` from either the small pair or `irFull`/`m_cur`. The debug dumps then have to be told which file was actually searched, so `Debug` gets the path passed in. Keeping the resize and merely making it cheaper still writes a full copy, so skipping it is the cleaner choice.

Reading the scan's files directly makes the read cost of the search matter more. `Statistics` currently makes two passes over the rectangle. The first builds the IR and visible histograms. The second counts pixels below `valley * unit` and the disagreements between `visSplit` and `irSplit`, because those levels are only known after the histograms exist. A 256×256 joint histogram of (IR level, visible level) collapses this into one pass. Both marginal histograms are sums over it, `below` sums `irH` under `valley`, and `N` sums the cells where `b < visSplit` differs from `L < irSplit`. This is exact because a sample v is below L × unit precisely when v >> shift is below L, which I'm assuming holds because unit is 1 << shift and is worth confirming. When A is 0 the table stays zero and everything falls through as before. The table is 512 KB of int64, which I'll put on the heap in a vector.

The test should run `ScanIrCrop` once on a whole IR file and once on one missing its last row, for both 8 and 16 bits. The whole file is read mapped, and the short one is streamed with missing rows read as zero. Zeroing the last IR row in the whole file makes the two inputs equivalent. The test then expects equal rectangles, a bottom edge above row 149, equal threshold, range, opacity, margin and peak values, and a positive threshold.